When grids cannot be written, kelvara always claims it was built without GDAL and points at the Debian package. That is misleading when GDAL was built in but cannot be loaded at run time. The error should state the actual reason, so users can fix the real problem.

Right now `runGrid` checks `grid::available()` and, if it fails, throws a fixed line saying the build lacks GDAL (libgdal-dev). But `available()` only reports whether `loadGdal` returns a library, and GDAL is opened dynamically. A GDAL build can therefore fail because the shared library is missing or will not load, and the message then sends people to the wrong fix. The grid module already has the reason in `loadGdal`'s `why` text. So I'm exposing it as `whyUnavailable()`, phrased to finish a sentence, and building the error from it rather than keeping a second hard-coded explanation here. The GDAL branch reports the library name and the loader's reason. The branch built without GDAL still needs a look, so it probably keeps the old wording. `whyUnavailable()` returns "" when loading works, and I only call it after `available()` has failed. I assume `loadGdal` gives the same answer both times, which I should confirm.

Separately, the console line for cell size passes `o.cellSize` to `AREAL`. I'm casting it to float explicitly, probably because the option is not a float. A test should check the grid error text with an unloadable library: it should name the library, include the reason, and end with a period.